The game redraws every turn the pacer allows, even when nothing on screen has changed, which wastes CPU and GPU while idle. It should draw only when the picture may differ. Then the window must still repaint whenever the desktop loses its contents: when the window is uncovered, mapped or resized. Without that, exposed areas stay blank until the player touches something.

Today the window class tracks mapped and obscured state and the shown size, but the application only asks isShown(). waitForEvent sleeps on the X connection alone, with a timeout. Once the loop draws only on change, the window also has to report the moments when the desktop needs a frame even though the game's picture is the same. Those are an Expose event (which needs ExposureMask, since without a compositor an uncovered part is lost), MapNotify, a visibility change, and a ConfigureNotify whose size differs from shownSize. A move keeps the size and needs no frame. I keep a pending flag, set on those events, and let takeRepaintRequest() read and clear it, so the application can fold it into its own picture-changed state after readEvents().

Because the loop will now sleep until something is due, waitForEvent needs two more things. It needs an extra fd to wake on, with -1 meaning none. It also needs a -1 timeout meaning no limit, so a hidden or idle game blocks instead of waking every 100 ms. A test should check that a ConfigureNotify with an unchanged size sets no request. It should also check that a second takeRepaintRequest() returns false, and that an Expose sets a request.